When a value's bound leaves it fewer than twelve digits, or a tie of its twelfth, the value shown is the double read back from the decided digit text. That read-back goes through the C library's strtod, which depends on the process locale and other global state. The wanted result is the correctly rounded nearest double of that text every time, for both signs and at scales across the whole double range.

In decided_in_wide, a decision that comes from the twin is read back from its text when it has fewer digits than shown_digits or fails the check on the value's nearest double. Both paths then turn decided.text back into a double with std::strtod. strtod reads its decimal point from the current C locale. A host program that sets a locale with a comma separator could get "1.25" read as 1, so the shown value would no longer match its digits. strtod can also touch errno. I want a read-back that depends only on the text. std::from_chars for double is locale-independent, leaves errno alone and also rounds correctly. Its results therefore match what strtod gives in the "C" locale. I am putting the read in one small helper, nearest_double, so both call sites share the same rule. It needs <charconv>, and I still need to check whether that is already included. decided.text is produced by formatting, so it should always parse, and I ignore the result code. If parsing ever failed, the value would stay 0.0.

The test should pin that shown.value equals strtod of the written digits. It should cover exact ties of the twelfth digit so that fewer than twelve digits are decided. It needs both signs and exponents from about -290 to 295, so that the extremes of the range are read back correctly.